After reading out or verifying a house's card reader, the program doesn't say whether the door changed since its last recorded snapshot. Users want to see how many codes were added, emptied or changed since then. When there are changes, they want to be offered the history window for that house, so unexpected edits on the device get noticed.

Right now the history store can list a house's entries oldest first through entriesOf and return a content's bytes. Nothing compares a freshly read door with what was kept before. So I'll declare a small result in this header, with whether an earlier snapshot exists, its time, what it came from and counts of added, emptied and changed records. I'll also declare a store method that takes the key and the door bytes. It walks the entries newest first and skips Version entries, entries of the other file in the pair, and contents that can't be read. I'm putting it in the store rather than the window because the store already owns the index and the contents.

The comparison has to run before keepDoor, or the newest snapshot would be the door just read. The source label depends on the entry: DoorWritten, and an "Eltérések" command from a read-back after an upload, both count as "rátöltés". Comparison ignores case and goes record by record against the empty record. ReadOut and Verify call a form method that asks a Yes/No question when something changed, or otherwise puts a note on the status line. A read-back skips the call. HistoryWindow::open needs an optional house argument. setSideListsEnabled should clear the status line when the lists are taken too. The existing test should accept the "házhoz nincs korábbi" note after a read-out or verify.